The PNG reader tests describe each test image with a small struct of encoder settings: size, bit depth, colour type, interlacing, palette and transparency. It is currently called a "spec", and the helper parameters and locals that carry it are named `spec` too. In a PNG test file, "spec" reads as the PNG specification itself, which makes the helpers harder to follow. Please rename the struct and the variables that hold it so they clearly read as encoding parameters for a generated test image. Test behaviour must not change.

The test helpers build PNGs on the fly. A struct `PngSpec` holds width, height, bitDepth, colorType, an interlaced flag, a palette and an optional pointer to a `spng_trns`. A factory `pngSpec` fills in the four basic fields. `encodePng` takes the struct by const reference, copies its fields into a `spng_ihdr`, sets PLTE when the palette is non-empty and tRNS when the pointer is set, and then encodes to a buffer. The tests create these structs, adjust them, and pass them to `encodePng`.

The problem is only the name. In this setting "spec" suggests the PNG standard, so a reader who sees `spec.palette` or `spec.interlaced` might think it points to something normative. The struct is really the set of inputs handed to the libspng encoder. I am renaming the type to `PngParams` and the parameter and locals from `spec` to `params`, so that every use says plainly "these are the settings used to encode this test image".

I am keeping the factory `pngSpec` under its current name. It is called at every place a test image is made, and as a verb-like builder name it is still readable. Renaming it too would make the change larger without making anything clearer. The struct, the `encodePng` parameter, and the local in `InterlacedEqualsPlain` are the places where "spec" is read as a noun, and those are what I am changing. Test locals that already have meaningful names, such as `palette` and `keyed`, stay as they are, and only their declared type changes.

There are a few things to check. In `ColourPaletteAndTransparencyOverWhite`, the local `palette` has a member that is also called `palette`, so the test writes `palette.palette`. That compiles today and will still compile, because the member name does not change. Inside `encodePng`, the local `spng_trns trns` is copied from `*params.trns`. Renaming the outer variable does not interfere with that local, and the copy is unchanged. The struct sits in an anonymous namespace, so the name cannot clash with anything in other translation units. Still, I should search the project for other references to `PngSpec` in case the same struct or name is used in another test file.

Nothing else in this file depends on the old names beyond what I am touching. The field names, the default values (width and height 1, bit depth 8), and the order of operations in `encodePng` all stay the same. That includes setting IHDR, then PLTE, then tRNS, then calling `spng_encode_image` with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. So the encoded bytes for each test case should be identical to before.

No new test is needed, because this is a naming change with no change in behaviour. The existing tests are the check. The palette-with-tRNS case, the grey colour-key case, and the interlaced-versus-plain comparison over random RGB data must all still build and pass. In particular, `InterlacedEqualsPlain` still has to encode the same buffer twice, toggling only `interlaced` on the same params object, and get matching grey output. Its last pixel must also still equal `grayOfRgb` of the source RGB.